"Standard Cb" gives several combinations the same name. With live loads present, the wind or earthquake row without live load is named like the row with live load 0 (two "Wind002" rows, for example). With more than ten live loads and more than ten wind or seismic loads, different index pairs run together into one name ("Base" 1 11 and "Base" 11 1). The 1.00 uplift set also repeats its "no live load, second sign" row. Every standard combination should have a name of its own. The saved counts should then simply say how many combinations were added and how many existing ones changed.

Today CombinacoesPadrao names rows by writing the indices one after the other. In the wind and earthquake loop, with live loads present, the row without live load is still named base + "02". That is the name of the row with live load 0 and the second sign, so every such set produces a duplicate name. In the semViva block, the rows at 1.00 without live load come in both signs, "N1" and "N2". The "N2" one repeats the negative-sign row without live load that the 1.00 copies of the "Wind"/"Earth" rows already contain. Because names repeat, GeraCombinacoesPadrao counts occurrences in an unordered_map and passes the k-th occurrence to GravaCombinacao. It also collects names in QSets so that a name with several records is counted once. Both are workarounds for names that should never have collided.

The fix I want is to make names unique at the source rather than keep the k-th-record mapping. With live loads present, I rename the row without live load to base + "N2". The letter cannot be confused with a digit, and it matches the "N1" suffix the uplift rows already use. With nL == 0 I keep "01" and "02", since there is no live-load row to collide with. The semViva block then only needs the first sign, "N1". Its "N2" counterpart is the 1.00 copy of the new "N2" row, which keeps the load's own number (for example "WindU0N2"). The uplift coverage stays the same, but each row now has one name. The expected order in the tests shifts accordingly: "WindU0N2" now comes before "WindU0N1".

The second collision is digit run-together. Two indices written side by side can be read only one way while one of them has a single digit. Ambiguity needs both counts to be more than ten, so that indices of 10 and up occur on both sides. I add a small lambda, entre, that yields "_" only when nL > 10 and the other count is > 10, and empty otherwise. Existing names therefore stay unchanged for every ordinary model, and old saved combinations still match by name. It goes between i and j in "Base" and between the load number and the live-load number in the wind and earthquake rows. Always inserting a separator would be simpler, but it would rename every existing project's combinations on the next "Standard Cb".

With names unique, GeraCombinacoesPadrao can drop the map and the sets. It calls GravaCombinacao without an occurrence index and increments feito.novas or feito.alteradas directly. A Nova result for a name already in Listados still counts as altered, as before. The unordered_map include goes. The header comment for CombinacoesPadrao and for the "Standard Cb" counts has to describe the new naming and counting. The GravaCombinacao declaration and its body elsewhere probably lose the k-th-record parameter, which still needs a look. Callers that show the counts should also be checked against the new meaning.

On edge cases: a project saved under the old scheme has rows stored twice under names like "Wind002" and "WindU002". Re-running reuses those names for the live-load-0 row and its 1.00 copy, and adds "Wind0N2". The stale duplicate records are probably left as they are, which is worth checking. The no-load case still gives "Base0". Cases with only wind or only earthquake and no live loads are untouched.

Tests should pin down exact names and factors for the small cases, including the "N2" rows and the single "N1" at 1.00. They should check that a set with 11 live and 11 wind (or seismic) loads yields no duplicate names and uses "_". They should check that with ten or fewer on either side no "_" appears. Finally, they should check that the returned counts equal the number of combinations added or changed.